The SQL literal helpers take the whole Database object, even though all they need is the SQL dialect and the regional date settings. They should depend only on those two inputs. That decouples them from the database, and tests and callers can supply settings explicitly instead of going through db.Regional().

In gfUpdateDatumsfelder, the two sentinel dates "30.12.1899" and "01.01.1900" are formatted through SQLDateLiteral(db_, ...). The helper then probably pulls both the dialect and the regional settings out of the Database itself. Elsewhere, DailyMaintenance reaches into db.Regional() and db.ClockSource(), and RunLog passes db_ to AddInsertField. So the literal code is tied to the whole database object, when all it really uses is the dialect and the regional settings. I'm changing the signatures to take db_.CurrentDialect() plus the RegionalSettings explicitly. Here that means r_, which clsAufgaben already holds and already uses for date parsing in gfUpdateAdressen. I'm not adding a second overload that keeps the Database form, because that would leave both paths alive.

Every caller has to move to the new form: gfUpdateAdressen, DailyMaintenance (which now also receives a Clock), RunLog::WriteLog, and the literal tests. The test expectations stay the same, for example "#12-30-1899#" and "#1-1-1900#" for these two sentinels. That confirms the output does not change, only where the inputs come from.